The main window's start-up and shutdown code finds its option check boxes and sound-file edits by object name at run time, and opens its own settings file each time rather than using the one it is given. A typo or rename therefore fails only when the code runs, and tests cannot substitute the settings. The window also needs to know which user name was last applied, not merely typed. Attempts held back by a full disk must be written at close. If the help contents cannot be opened, the user should be told, and Start should still get the focus.

Today FormCreate and FormClose each construct a local SettingsFile. They walk a list of check box names and call findChild with each name, both to set the box's state and to read it back. The sound slots' file edits are also reached by name through soundFileEdit. All of this ties the persisted state to object names that the compiler never checks. A renamed widget gives a null pointer at start-up or close, not a build error. Opening a fresh SettingsFile also sidesteps the settings object that FormServices already carries, so a test that injects settings would not see what the window reads or writes.

My plan keeps the section names, because they are what already sits in users' settings files, and pairs each one with a pointer to the TForm1 member it belongs to. The settings section stays the check box's name, while access goes through this->*checkBox. A mistyped member then fails to compile. The sound-file edit follows the same idea. The window's sound-handler code now keeps a per-slot table of member pointers, and soundFileEdit takes a SoundSlot, so calls here pass slot.slot and no longer hand over the whole SoundSlotInfo. I considered keeping findChild and adding asserts, but that still defers the failure to run time and keeps the string coupling the rest of the window is dropping. Both FormCreate and FormClose switch to services_.settings: a const reference for reading and a mutable one for the BeginUpdate/Commit pair, so saving is still one replacement of the file.

The user name needs a separate record of the name actually in force. Edit7 can hold half-typed text that the user has not yet confirmed with Button9, which is what puts the name into the caption. I store Edit7's text once it is loaded from settings in FormCreate, and again in Button9Click after the caption is updated. Anything that records attempts against a user probably reads that stored value, not the live edit. Those callers still need a check to confirm they do.

At close, after the settings commit, I call services_.history.Flush(). The history store can hold back attempts when the disk is full, and closing is the last chance to write them. Putting the flush after Commit keeps a history failure from costing the settings save. I still need to check how Flush reports a failure, and whether FormClose runs inside a guard.

In Contents1Click, ShowContents is currently called bare. If the help cannot be opened, whatever it throws leaves the handler, and focusStart never runs. Wrapping the call in app_.Guard should report the failure through the application's usual path and then carry on, so Start gets the focus in either case. The include paths also move to their new homes under platform/help, platform/desktop and widgets, and progress/HistoryStore.h is added for the flush.

Tests should pin down several things. A settings round trip should restore each option check box and each sound-file edit from its existing section and key. The name in force should equal the saved name after start-up, stay the same while Edit7 is edited, and change only when Button9 is pressed. The history store should be flushed when the window closes. A help viewer that fails should produce a reported message and still leave the focus on Start.